If a FIFO or other non-regular file sits where the log file nivlets.log should be, starting the application hangs when the log is opened, waiting for a reader that may never come. The application should start anyway and treat that log as unopenable, just as it already does for a directory or an unwritable file.

Right now openLog creates a QFile for "nivlets.log" and calls open with WriteOnly, Append and Text. On a FIFO, opening for writing blocks until some process opens it for reading, so the whole start stalls. I can't fix this with an open flag through QFile, so I check the path before opening. If QFileInfo says the path exists and is not a regular file, I return early. logFile still points to the unopened QFile, and logStream stays null. That should match what happens when a normal open fails, though I need to confirm that closeLog and the logging helpers cope with an unopened logFile. A path that does not exist yet still falls through and gets created as usual. There is a small gap between the check and the open, which I accept.

The test makes a FIFO named nivlets.log and runs openLog on another thread. It must return within a few seconds. If it does not, the test opens a non-blocking reader to free the stuck thread so the test can fail instead of hanging. After that, a store operation that hits a locked database must still report its error through the message box with the log missing. Once the lock is released the same operation must succeed.